The click-track test helper declares a local variable with the same name as the function's `seconds` parameter. That name clash trips shadowing warnings and makes the code harder to read. The helper should build cleanly under stricter warnings and produce exactly the same samples.

`clickTrack(bpm, rateHz, seconds)` builds a buffer, presumably sized from the `seconds` parameter. It then places a decaying sine burst at each beat. Inside the inner loop over `k`, it declares a local `const double seconds` holding the time since the start of the click, `k / rateHz`. That local shadows the parameter. The output is still correct, since the parameter is probably only needed before the loop. But a shadowing warning flags it, and a reader can easily confuse track length with time into the click. The same kind of cleanup is happening elsewhere: other shadowing renames, and explicit double casts where integers feed floating-point math.

I rename the inner variable to describe what it measures, elapsed time since the click began, and leave the parameter alone. The parameter name is part of the helper's interface and clearly means the duration. The expression is otherwise identical, so the samples cannot change. A test should pin down that the generated click track is unchanged and that the helper compiles without a shadowing warning.